The patient card dialog has a tab for patient details and one tab per clinical record kind. It has no place to attach or browse files that belong to a patient, such as scans, reports or images. Staff want a "Dosyalar" tab on the card for a patient's documents.

Right now the TFrm_Hasta_Karti constructor fills pages_ with the patient page, then loops over patients::clinicalKinds() to add one ClinicalTab per kind. The currentChanged handler only cares about the lab tab's objectName. There is nothing for files. A documents tab fits the same pattern. It gets its own class in the patients folder, DocumentsTab, and is added after the clinical loop so the existing tab order stays as it is. Appending it also leaves the index-based lookups in the currentChanged lambda working, because that lambda checks objectName rather than position.

The documents grid needs a path cell with a "..." button. The current DataGrid has no way to give one column a custom editor, so I am adding setColumnDelegate(field, delegate), which sets the item delegate on that column for every view. One thing to watch: columnOf returns -1 when the field is absent, and the new method does not guard against that, so the caller has to pass a real field. A test should check that the tab appears and is named "Dosyalar", and that the path column edits through the new delegate.